When a picture is decoded shrunk, ShownPicture works out its point size by reading the file's header a second time. The "@2x"/"@3x" file-name scale rule is also written out separately in ShownPicture and in UIImage's file loading. The decode should report the size it shrank from, and both callers should use one shared scale rule, so the two cannot drift apart.

Today decodeQuietly calls ImageCodec::pixelSize on the bytes after decoding to learn the whole width. That is a second parse of a header that admit() has already read inside the codec's decode paths. It is also optional, so a header pixelSize cannot read silently leaves the scale untouched. I'd rather have the codec hand back what it measured. DecodedImage gets a wholeSize taken from the admitted cost's size, set by a small wrapper around each decode path that admits. PixelSize has to move above DecodedImage for that. The shrink check in decodeQuietly then reads decoded->wholeSize.width. A default-zero width never exceeds the bitmap width, so the scale is left as it is.

decodeFile repeats the stem check that UIImage's file loading already has in an anonymous-namespace scaleForFileName. I'm making that a public static on UIImage and pointing both callers and both doc comments at it. The codec test should check that wholeSize equals pixelSize for the shrunk-decode cases.